Committing a staged unnamed file always links it under a temporary name and then renames it, even when the target name does not exist yet. A new target should take the file under its own name in a single link. A failed commit should leave neither the target nor a staged file behind.

Today `Commit` calls `GiveTemporaryName` for an unnamed file. That links the descriptor into the folder as `tempName_` through the /proc fd link, falling back to AT_EMPTY_PATH. It then closes the file and renames the temporary name onto the target. For a target that does not exist, the temporary step is wasted work. I want to factor the linking out so it can take any name and report EEXIST as `kAlreadyExists`. On top of it I'll build a new-target path. This path resolves the name with `Child` and leaves anything odd (lookup error, existing entry, root) to the normal rename path, which reports it properly.

There are edge cases. If the name appears between the check and the link, I fall back quietly. If `Close` fails after linking, I unlink the name, since it was ours alone. A case-differing existing name like OTHER.BIN versus other.bin must count as existing, so it gets replaced and not doubled. The test should run with and without unnamed-file support and inject a move fault. It should expect the old tree untouched, then a clean install.